The replay tool for saved fuzz inputs only checks that each input passes the target's check. It has no way to catch inputs that make the code under test run far too slowly, so a saved input that once hung or crawled passes replay as long as it finishes eventually. I want replay to optionally fail an input when a single call of the code under test takes longer than a time limit in milliseconds that I give on the command line. This is meant for release builds, because sanitizers slow things down too much for a timing limit to mean anything.

Today main requires at least three arguments, reads the target name from argv[1], and treats everything from argv[2] onward as files or folders. Any argument that is not a file or folder exits with code 2. The fuzz program itself probably already has some way to limit how long a call may take. The cleanest route is for replay to set that same limit through fuzz::SetCallLimit with a std::chrono::milliseconds value. I would rather not add separate timing code here, so that a slow input fails in the same way under both tools. That depends on SetCallLimit existing and being enforced inside the target check. I still need to confirm that in the shared fuzz code.

I only accept the option as the very first argument. That keeps the parsing trivial: when it is present, the target name sits at index 3 instead of 1, so I track a `first` index. The minimum argument count then becomes first + 2, and the file loop starts at first + 1. I parse the value with std::from_chars instead of atoi so that I can reject junk properly. Partial parses like "10ms" fail on the end-pointer check, overflow shows up as an error code, and zero or negative values are refused. A bad value gets its own message and exit code 2, which matches how bad arguments are already handled. The usage text changes, so I move it into a constant and mention the option in the header comment.

Tests should pin down several cases. A valid limit is applied. A non-numeric, partially numeric, zero or negative value exits with 2. The option with no target or files after it prints usage and exits with 2. Without the option, the current behaviour is unchanged.